The benchmark for opening a song mixes two jobs in its timed loop. Around every read it trims the allocator and takes memory readings, so the timings describe a process that is wiped clean before each open. Because it also trims after the read, "residentMB" shows what the benchmark freed, not what the reader itself leaves behind. The reader is now meant to hand back its scratch memory on its own. I want the timings to reflect a program that has opened songs before, and the memory figures to show what the reader actually keeps.

Right now readIntoFreshDocuments does its measuring inside the timed loop. In each iteration it pauses the timer, makes a fresh TrevantDocument, calls malloc_trim, and records heapInUse, VmRSS and a reset peak. It then times the read. Afterwards it pauses again, reads VmHWM, trims again, and reads the heap and VmRSS once more. It keeps the largest of each figure over all iterations, and it trims a third time after dropping the document. The header comment says this directly: both figures are taken "with the allocator's free memory given back".

That setup has two problems. First, every timed read begins from an allocator that has just returned everything to the system, so the timing includes faulting pages back in. A program that has already opened songs would not pay that. Second, the trim that comes after the read and before the measurement hides whatever the reader fails to release. The reader is now supposed to do that itself, at least on the plug-in state path, where releaseFreeMemory runs once the old song is gone. With this benchmark I could not tell whether it works, because it always cleans up first.

So I am splitting the two concerns. The timed loop will only pause to create the document, check that the read succeeded, and reset the document. It will do no trimming and take no readings, so successive reads run against a warm allocator. After the loop I do a single separate read for memory. I trim once beforehand so the baseline starts from a process that has given back what it does not use. Then I read the song and take VmHWM, VmRSS and the heap straight away, with no trim in between. This way residentMB and modelMB show what stays after the reader has done its own cleanup. I could keep the per-iteration measurement and simply drop the trim after the read. But the measurements would still sit inside the loop, and taking a maximum over reads that start from different allocator states mixes up what is being measured. One read is clearer.

Some details follow from this. peakKnown stops being an accumulated conjunction and becomes the result of a single resetPeak call. notes comes from that same read. The figures turn into plain differences instead of jmax values, so a negative heap difference would now be reported as it is rather than clamped to zero by the starting value. The header comment has to change to say that the reader gives back only the memory it used while reading, and that memory is measured in a read separate from the timed ones.

To check the result, the thing to confirm is that "estimate/resident" stays near 1 without any trim after the read, since that shows the reader really does release its scratch memory. The timed loop should contain no calls to malloc_trim.